When the app quits, background workers can still be running or have answers queued on the main thread: the configuration reader, the downloaded-pictures store's disk thread, and the music streaming thread. They can touch or post to objects that are being torn down. At termination each worker should be stopped first, and anything it already posted should do nothing.

Right now applicationWillTerminate saves storage, marks a clean shutdown, ends the director (which ends the texture cache and stops its loader before the textures go), and then ends SimpleAudioEngine, which closes the sound device. Three other workers are never stopped. The app config's reader can still deliver a reading. The downloaded pictures store was a leaked singleton that was never destroyed, so its thread and its main-queue answers outlive everything else. The music Streamer keeps streaming while the sound stack below it closes. The fix is to stop each worker at the very start of termination, before storage is saved and the director ends: call gameEngineAppConfig->stopReading() when the config exists, then GameEngineDownloadedPictures::destroyShared(), then AVAudioPlayer::stopStreaming(), all ahead of SimpleAudioEngine::end().

I prefer having each owner stop its own worker over relying on process exit. Exit would still let queued main-thread answers run against freed objects. Each owner therefore needs a handle that answers can check first: the config replaces its `_alive` token, and the pictures store's relays hold a weak pointer to the store. A relay whose store has gone still tells its delegate but skips `ended`. The ApplicationLoop also stops streaming when it finishes, so other delegates get the same behaviour. The test should quit while each worker is busy with answers pending on the main queue, and check that the thread has gone and that the posted answers do nothing.